The coverage raster has no limit on the size of what it takes on. A round-stroked line or a filled path whose box covers a large part of a big picture makes it allocate working buffers of many bytes per pixel. An allocation failure partway through can leave half-drawn pixels, dirty buffers or a half-recorded kept line that is later replayed. Over a certain size, fill and strokeRound should return false with nothing drawn, so the caller's paint engine draws the shape instead. The limit should depend on how much of the shape falls inside the target.

Today `fill` flattens the path and goes straight into per-row colours and coverage work, whatever the extent of `pieces_`. `strokeRound` clips the line's box to the target as `x0..x1` by `y0..y1`. It then fills per-pixel buffers for every column and row of that box, and only after that sets up the kept line and the `turns_` array. A diagonal across a 2000-by-1000 region gives a box of about two million pixels. At 16 bytes a pixel for the stroke, or 4 bytes for a fill group's cells, that is a heavy allocation. If it fails, the exception comes out after buffers have been written, and possibly after pixels have been blended.

The fix is to refuse early and return false, which the header already defines as "nothing drawn", so the caller falls back. In `fill` I take the bounding box of all pieces, clamp it to the target with `within`, and refuse when `(columns + 2) * rows` exceeds 2^21. The two extra columns probably allow for the cells on either side of the span. In `strokeRound` I refuse when `columns * rows` exceeds 2^20, which works out to the same order of memory. I measure the clipped box rather than the path's own extent. That way a huge path with only a small part near the target still draws, and a shape that mostly lies inside is refused no matter how many of its points are near. The header comments need to state these limits, roughly two million pixels for fills and one million for strokes.

I also want every allocation that can fail to happen before the buffers or pixels are touched. So in `strokeRound` I move the `turns_` setup and the kept-line slot above the buffer loop. Those steps are `turns_.resize`, `keptLines_.emplace_back` and the `path` copy. If one of them throws, probably through to the caller, nothing is dirty yet. The slot is still claimed early, so I mark it `rows = -1` and only set `target.height` once the whole line has been recorded. Until then it matches no picture, and a half-filled entry is never replayed. The pushes into `places` and `levels` happen during drawing, which also clears the buffers. I wrap them in a catch for `std::bad_alloc` that just drops `keeping`. Drawing and clearing then finish, and the line simply is not kept.

There are two smaller robustness points in the per-segment clipping. First, when both ends already lie within the margin box, I skip `keep` and use the segment as is, so nearby segments are not re-derived through the parametric clip. Second, the column test divided by `dx` whenever it was nonzero. A nearly upright segment then gives enormous `t0`/`t1`. I treat anything with `|dx|` not above 1e-9 as upright, which also catches NaN through the negated comparison, and multiply by a precomputed reciprocal otherwise.

The edge cases are these. In `fill`, an empty `pieces_` or an empty target returns true before the box is computed, so `pieces_[0]` is safe. A box entirely off-target clamps to zero rows or columns and passes. In `strokeRound`, the box is already known to be non-empty by the time of the check. Pictures wider or taller than 0xffff still skip keeping, as before.

The test should add to the existing refusal test on a 2400-by-1000 bitmap. A width-3 stroke from (0,0) to (2000,1000) must be refused. A fill of sixty 20-wide rectangles spaced 40 apart over the full height must also be refused, even though only about half its area is ink, because the limit applies to the box. `inkBounds` must stay empty afterwards.